The report file writer calls the operating system's open, write and close directly, so tests cannot make those calls fail on purpose. Paths such as an EINTR retry on open or write, a write error that closes the descriptor and throws ReportIoError, or a failing close have no way to be exercised. Tests need to be able to swap in fake versions of these calls while normal builds keep their current behaviour.

Right now ReportFile goes straight to ::open, ::write and ::close. That happens in the destructor, in Open (which loops while open returns a negative descriptor and errno is EINTR), in Write (which retries on EINTR and otherwise saves errno, closes, clears descriptor_ and throws ReportIoError) and in Close (which clears descriptor_ before closing, since Linux releases the descriptor even when close reports an error, and throws on a nonzero result). The calls are hardwired, so none of these failure branches can be driven from a test. I'll add a small FileCalls table in its own file. ReportFileCalls() returns a reference to a function-local static that starts out from DefaultFileCalls(), which wraps the real system calls. ::open is variadic, so it needs a thin fixed-signature wrapper, while ::write and ::close fit as they are.

I could take the table as a constructor parameter instead, but that would change every place that builds a ReportFile. A process-wide hook keeps the class interface as it is. The tradeoff is that tests must put the defaults back afterwards. The header's struct layout still needs a look so the braced initialisation order lines up. Tests should pin down several cases: an EINTR retry on open and on write, a failing write that calls close exactly once and throws with the saved errno, a failing Close that still leaves descriptor_ at -1, and a destructor after Close that does not call close again.